Configuration exposes its state as public fields such as tempDir, clientType, clientVersion and runMode, and anyone can overwrite them. Its state should sit behind accessors, and the run mode should be a named value, not 0 or 1. Callers, including this pipeline test, must keep working.

This test builds a PipelineFixture and then reads fixture->configuration.tempDir directly. It adds "/client_linux_amd64.ini" to that path to find the local product ini. This happens in two places: the per-test setup, and the test that serves mirrors A and B. Once Configuration keeps its members private (m_clientType, m_runMode and the rest), that field is no longer reachable from here. The fixture will also stop assigning tempDir. It will hand the directory to initializeStart instead. So the only thing this file has to change is reading the path through the tempDir() accessor.

I only read through the accessor and do not add a setter. That keeps the directory owned by Configuration's own startup path, as the fixture now does. The path the test builds should stay the same. The test should still find the ini in the temp directory the fixture created. Other tests that read tempDir already make the same switch to tempDir().